Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. I want that startup defined once and shared, so every benchmark starts the same way.

This benchmark file, like at least three others (the keystroke, the pocket/insel panel, and the whole-repaint benchmarks), ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the block is duplicated, any later change to the startup, such as a new environment default or a different Qt setup, would need editing in every file and could easily be missed in one.

I will put this startup in a shared header, bench/qt_bench_main.h, as a macro, MOVRA_QT_BENCHMARK_MAIN(), and each file will include the header and invoke the macro at file scope. A macro fits better than a shared source file with a main, because each benchmark stays a self-contained translation unit and the build setup probably needs no extra source per target. That should still be checked. The macro must behave exactly like the old main: it must respect an existing QT_QPA_PLATFORM, keep the QApplication alive while the benchmarks run, and pass argc by address so benchmark flags are consumed. It must also not land inside the anonymous namespace. The simplest test is that each binary still builds, runs headless, and lists the same benchmarks as before.